The check for whether one job's files overlap another's misses real clashes. Once a numbered image sequence ("pic%03d.jpg") is recorded, a member file created after the folder was listed is no longer recognised as part of that sequence, so two jobs can end up writing the same frames. The project also carries two separate ideas of "the same file": one in the converter and one used by this file set and the main window. They can disagree about what counts as the same file. One consistent notion of file sameness is wanted everywhere, so overlap checks agree with the converter's own clash checks.

Today TFileSet stores platform::TFileIdentity values: a device and inode, plus a Leaf that is filled only when the path does not exist yet. In that case the device and inode are the folder's. Covers looks for an exact identity in Files. For a sequence it rebuilds a folder identity, and only when Leaf is non-empty, that is, only for files that do not exist. A member that exists when Covers runs has an empty Leaf, so it never matches a sequence pattern. If the frame was written after AddSequence listed the folder, it is in neither Files nor matched by any sequence, and the overlap goes unseen. Paths for which IdentityOfPath returns nothing are dropped silently.

The converter already keys files with its own TFileKey and FileKey, and that pair is moving into platform. So I want TFileSet built on platform::TFileKey too. As I read it, a key carries an optional File id for something that exists and an optional Entry, a folder id plus a name. Comparison goes through platform::SameFile instead of ==. Covers first asks SameFile against each stored key. Then, whenever the key has an Entry, it compares Entry->Folder with the sequence folder and matches Entry->Name against the pattern. Whether the file exists no longer matters. I could instead patch Covers to stat each path again and find its parent, but that duplicates what FileKey already does and keeps two notions of sameness alive, so I am not taking that route.

The other pieces follow from this. TSequence::Folder becomes a TFileId, taken from FileKey(folder).File. A folder that does not exist still returns early, as before. Add takes the key by value and moves it in. It uses Covers for de-duplication, so a file a sequence already covers is not stored twice. The non-sequence paths in AddSequence and FilesOfName always add a key instead of skipping unresolvable paths; I still need to check what SameFile does with a key that has neither File nor Entry. Empty() goes away, and the header comment changes to speak of keys. Callers elsewhere move to the shared key in the same sweep. The log-file refusal uses FileKey with SameFile. The main window's batch-input set becomes an object with Clear, Add and Contains. ChangeOutputFolder asks the converter's OutputNameTaken instead of keeping its own sets. The converter drops its local file_identity header. I also add <utility> for std::move.

For edge cases, I need to confirm SameFile's semantics. Two keys for one existing file reached through a link should be the same. Two not-yet-existing names in one folder should be the same only when the names match. A not-yet-existing name should also match a file that later appears under that name. Overlaps still checks both directions plus sequence against sequence, and that part is unchanged.

A test should record a sequence, create a matching frame in its folder afterwards, and check that a set holding that frame as a plain file overlaps. It should also check that a hard-linked or symlinked path to a recorded input overlaps. Two distinct non-existent names in one folder must not overlap, and one name given twice must overlap.